The qsd file helpers report failure through an optional message, where "nothing returned" means success. That reads backwards at every call site. The readers also fill a caller's string and return a problem beside it, so a caller can end up holding half-read bytes next to an error, and the shared reader has to remember to clear them.

Reading, checking and writing should each return one value that is either the content or success, or the reason it failed. A failure should never carry bytes. The refusal wording users already see must stay exactly as it is.

In this Windows implementation, FileProblem returns an optional string and std::nullopt means the path is a readable regular file. ReadStdin and ReadRegularFile take a std::string& to fill and return an optional problem beside it. OutputFile::Open, Write and Commit follow the same pattern. The shared ReadInput wraps the two readers in an InputFile struct that holds both bytes and an optional error. It clears the bytes when there is an error, because nothing in the types stops a partial read from leaking out. WriteOutput chains the three OutputFile steps with "if (auto problem = ...) return problem".

The trouble is the inverted sense and the out-parameter. An empty optional meaning "fine" is easy to misread. The InputFile struct can represent a state that should not exist: bytes and an error together. I want every entry point in this file and its POSIX counterpart to return a success-or-failure value from tools/qsd/lib/result.h. That is Result<std::string> for the readers and Result<void> for the check and the OutputFile steps, with failures built as Failure{message} and success returned as {} or as the bytes. FileProblem becomes CheckReadable, so the name says what success means.

I am not going to rewrite the helpers (AttributeProblem, ReadAll, Problem, TooLarge). AttributeProblem and ReadAll still produce optional messages, and I convert at the public boundary with "if (auto problem = ...) return Failure{*problem}". That keeps the wording byte-for-byte identical, including "is a folder", kNotRegular and the Windows error suffixes, and keeps the change mechanical. I also considered keeping InputFile and just adding an accessor. That still leaves a struct that can hold bytes and an error at once, so I prefer the single value.

A few edge cases matter. In ReadRegularFile the buffer becomes a local, reserved to the file size only after the size, open and file-type checks pass. If ReadAll fails partway, the local string is simply dropped, so no half-read content escapes. ReadInput can lose its clearing step, and it keeps its bad_alloc catch around the call, which also covers the reserve. The order around Discard stays the same: GetLastError is still read before Discard in Open, Write and Commit, so the reported error code is not overwritten by cleanup. The "-" and device paths in Open still return success without creating a temporary file. Commit with no temporary file still discards and succeeds.

Beyond this file, several other places have to move together. The header loses InputFile and <optional>, declares the new signatures, and rewords its comments. The read-helper header changes the same way. The POSIX twin gets matching bodies. ReadInput and WriteOutput switch to the new type, and WriteOutput checks the opened and written results with ok() before committing. Every command that called FileProblem, looked at InputFile.error, or tested the optional from WriteOutput probably needs updating too, so I need to look across the commands for those uses.

Tests should pin down the following:
- A readable file comes back as its exact bytes.
- A missing path, a folder and an oversize file each fail with the same message text as before, and the failure holds no bytes.
- "-" reads stdin.
- CheckReadable succeeds for a regular file and fails with the not-regular wording for a device.
- WriteOutput to a folder fails with "is a folder".
- A successful write replaces the target whole, and a failed or uncommitted OutputFile leaves no temporary file next to it and the existing file unchanged.